The orders benchmark source doesn't match the project's formatting conventions. Several lines run past the column limit: the printer/product seeding statements, the ternary that picks order timestamps, and the raw SQLite open/prepare calls. There is also a stray double blank line after the constants. Reformatting the file in passing would then cause noisy churn in unrelated edits. I'd like this file, and the related benchmark and helper sources, to match the formatter's output exactly. This is a layout-only change: the SQL text, the seeded data and the benchmark behaviour must stay the same.

The benchmark file seeds a SQLite file through `BenchOrdersFile` and then measures fetching the 600 new orders, both through the manager and through a raw `sqlite3` loop. Functionally it is fine. The problem is layout. Several statements were written on one long line and never passed through the formatter: the `INSERT INTO Printers` call, the `QString(...).arg(...)` chain that inserts into `Prices` and `PricesLinkPrinters`, the `fresh ? ... : ...` timestamp choice, the `RewriteForSqlite` assignments, `sqlite3_open_v2`, and both `Check(sqlite3_prepare_v2(...), raw)` calls. There is also an extra empty line between the `kTills` constant and `OrdersDatabase`.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. If I tidy by hand, the next person who runs the formatter gets a second round of whitespace changes. So the arrangements come from the tool's rules: break before a leading `=` and before `?` and `:` in the ternary, wrap call arguments under the opening parenthesis when they fit, otherwise move the whole argument list to an indented line, and collapse the double blank line to one.

The one place where a formatting change could alter behaviour is string literals. The formatter splits over-long literals into adjacent pieces, for example the `Printers` insert becomes `"...(2, "` followed by `"'Bar', 2)"`. Adjacent literals concatenate at compile time, so the SQL sent to `Exec` is byte-for-byte the same. I need to check that every split keeps its spaces on one side or the other, so that no words run together. The same care applies to the invoice insert in the helper, where `[Date], ` and `Status) ` end up in separate pieces. The arithmetic in the timestamp ternary only moves across lines, so operator grouping is unchanged. The `.arg` order in the `QString` chain also stays the same, so the `%1` to `%4` placeholders still bind the same values.

This should not stop at one file. The poll benchmark has the same long seeding statements, the same ternary and the same double blank line. It also uses brace initialisers written as `grid{...}`, which the configured style spaces as `grid {...}`, and a one-line lambda that the style expands. The `BenchOrdersFile` helper has one-line member functions that exceed the limit and get expanded to block bodies, plus long `Prepare` calls. The manager source that builds the invoice and line-item queries has long `QStringLiteral` lines and `QStringList sql{` initialisers. I'll run the formatter over all of them together so that the benchmarks and the code they measure agree on style.

I considered raising the column limit or adding formatter-off guards around the SQL-heavy blocks to keep the one-line readability. I'm not doing that. A per-file exception is yet another thing to maintain, and splitting SQL across lines is already the house habit in the manager code.

For verification, the benchmarks and helper must compile unchanged and the formatter's check mode must report no differences for these files. A run of the fetch benchmarks should still report the same totals for orders and lines, because the seeded rows and query texts are identical. The strongest check is that the concatenated SQL strings, especially the split ones, are unchanged. Comparing the text passed to `Exec` and `Prepare` before and after, or a preprocessed build, pins that down.